Hosts have no single public entry point for start-up. Right now each host has to create the Modules folders itself, read or build the document, and deal with unreadable or outdated document files on its own. We want one public start-up call that prepares the folders and the document, saves it, and reports failure as an error record. The root library titles and base paths should be public too, so hosts can recognise them.

The header already exposes the disabled-folder substring accessors, but nothing for start-up, and that is the only part of the document's life a host must trigger. I'm adding a start-up section with one function, VantrellLoadDocument, which takes an allocator and an options dictionary. It follows the usual Core Foundation pattern: it returns NULL on success, or else a new mutable error record the caller releases. I prefer that to a Boolean plus an out-parameter because the record can carry more detail. The work splits into these cases. Missing Modules folders are created. If the file holds a current document, it is used as is. If the file cannot be read, it is copied aside and then rebuilt. If the document is of another version, it is backed up once and carried forward. In the rebuild and carry-forward cases, the root libraries and reserved search configurations are built and the document is saved.

The option InstallExamples counts only when its value is kCFBooleanTrue itself, so a number or a string true is ignored. The root titles and base URIs become exported constants, so hosts don't hard-code the paths. The implementation file must define all eight symbols. Tests should cover four things: a fresh start, an unreadable file being kept aside, an old version backed up only once across two starts, and InstallExamples being ignored for non-identical true values.